The output-agreement checks read each profile's table by switching to that profile's tab for every cell, even when the tab is already showing it. They also never read a node's object or comment columns. Those columns are needed so that objects and comments can be checked against the drawings and the other outputs, and the repeated tab switching should go away.

Right now `table_cell_of` and `read_table` call `user::choose_tab(Form1->tab_profile, p)` every time. `table_cell_of` runs once per cell, so the same tab gets chosen over and over. Choosing a tab probably refreshes the grid and fires the form's handlers, which makes it slow and could disturb state while the checks run. I'll add a small helper that compares `TabIndex()` with the wanted profile and only calls `choose_tab` when they differ. Then I'll use it everywhere the checks choose a tab: the scheme comparison, the template readings, and the restore of the shown profile at the end. That is simpler than caching rows per profile, and it keeps the grid as the single source. One thing I still need to check: if some code relies on `choose_tab` refreshing a tab that is already selected, skipping that call would lose the refresh.

In the per-node loop of `read_table`, I'll also read `column_kind::obiekt` and `column_kind::kom` into `t.objects` and `t.comments`. `table_profile` needs those vectors if it doesn't have them already. They have to line up index for index with terrain, invert and chainage. A test should pin down that a project with fittings on its nodes gives matching object names per node, and that switching profiles still shows the right rows.